Two problems make the limit plots hard to read. A limit's name is always drawn above its line at the right, even where a curve passes, so it can end up printed over a curve. The frequency unit "Hz" sits at the left edge under 1 Hz, where there is no grid label, and readers take it for one. Each name should go where the curves leave it room, and the unit should follow the last frequency label, as in "200 Hz". The SPL axis should show only the loudest range rather than starting from 0 dB, and tests should pin all three behaviours down.

Today `LayOutPlot` scales the value axis with `ScaleFor` over the curves and the limits. For SPL that means a range down to the quietest value, which squeezes the useful part into the top of the frame. Each limit's name is placed above its line at the right, on the assumption that a box's curves have fallen away there. `LabelFrequencies` adds "Hz" at `t.left` under the frame before any number, which is where a 1 Hz label would sit. For the SPL plot I want a scale that fixes the span below a rounded top, so `TopScale(high, span, most)` takes the step `ScaleFor` would choose, rounds `high` up to it, and sets the bottom that span below. For the names, `KeepNamesOffCurves` has to look at the curves themselves. It tries right or left and above or below, and keeps the place that covers the fewest curve points. The unit gets appended to the last label that leaves room for it. Only if no label does is the unit placed at the left edge.

The first test works `TopScale` out by hand. (111.4, 60, 12) should give 55..115 in steps of 5, and six intervals should give 60..120 in steps of 10. A top that is already round stays where it is. A negative high of -3.2 rounds up to 0 with -60 below it. The fractional case (7, 0.3, 3) should give 6.7..7 in steps of 0.1, which checks the slack on divisions like 0.3 / 0.1. A span of -1 at 0 should still come out as -1..0 with a step of 0.5. These cases catch a top left unrounded, a span that grows because both ends were rounded, and a bottom that falls off the step grid.

The second test builds a curve at 40 below 100 Hz and at 12 above it, on a 0..40 axis with a limit at 10. The curve then runs just over the line at the right, where the name's usual place above the line would collide with it. I expect the name to stay right of the frame's centre and drop to `limitY + 2`, below its line. I also pass a null design in the middle, since `PaintPlot` now lets a design without values keep its colour from the next one. `KeepNamesOffCurves` must skip that null rather than read from it.

The test needs to find the name among the texts, so the table records each limit's name index in `limitText`. Finally I collect every text that contains "Hz" and expect exactly "200 Hz". That rules out both a lone "Hz" at the left edge and the unit appended to more than one label.